Controls, canvas and window-system code are tangled in their includes. Controls pull in the whole window system just to hold a window handle, and the canvas pulls in bitmap and screen headers. The layers should depend on each other only where they must, so each can be built and tested on its own.

Today the window-system header declares TWindowHandle, the per-window interface with BoundsChanged, VisibleChanged, Invalidate, Present, PresentRect and SetFocus. The controls source includes that header to see TWindowHandle, and it also defines TWinControl::CreateWnd by calling WindowSystem().CreateWindowFor. That call is the one real reason controls need to know about window systems. The headless window system's Run needs TApplication, so its source includes forms. That makes the window-system layer depend on the application layer.

I'll move TWindowHandle into its own header, platform/window_handle.h. The window-system header will include it, and controls will include it instead. CreateWnd moves beside WindowSystem() in the window-system source. THeadlessWindowSystem::Run moves beside MessageDlg next to the application, so the forms include can go. On the canvas side, Draw and StretchDraw come out of the canvas file, which then needs display.h rather than bitmap.h and screen.h. Where those two now live still needs a check. Nothing should behave differently. A test should still see the headless Run return once the app is Terminated or the loop is no longer Busy, and CreateWnd should still set FHandle.